Screen grabs come back as Format_RGB32 images whose unused top byte is 0, because the X server leaves it that way, but Qt expects that byte to be 0xff. Every grabbed picture therefore quietly breaks the format's contract. Grabs should come back as proper RGB32 images, so that frame matching can compare them byte for byte against the reference frames, more quickly, without the padding byte distorting the score.

Right now `XDisplay::grab` checks the reply's depth and data length, wraps the raw reply bytes in a `QImage` view with Format_RGB32, and returns a copy. The comment calls the server's TrueColor pixel word RGB32's memory layout, which holds for the colour channels but not for the fourth byte. The server leaves that byte at 0, and Format_RGB32 requires 0xff. That goes unnoticed while the matcher reads pixels through `qRed`/`qGreen`/`qBlue`. I want `meanAbsoluteDifference` to sum absolute differences over every byte of a row, a loop the compiler can vectorise. That only works if the padding byte is 0xff in both pictures. Otherwise each pixel adds a spurious 255 and matching fails against `MatchLimit`.

I will fix this at the source. Before taking the copy, I set the top byte of every 32-bit word in the reply buffer, which belongs to us. That is a single pass with no conversion round trip through `convertToFormat`, and nothing downstream has to know about the quirk. The loop covers width × height words, so it assumes `rowBytes` is exactly width × 4 with no row padding. At this depth that is probably true, but I should confirm how `rowBytes` is computed. The `quint32` cast also relies on the reply data being word-aligned, which it probably is because it follows the fixed reply header. The `requestClose` call only gets reflowed. A test should check that every pixel of a grabbed window has its top byte at 0xff, and that a grab of a known frame scores near zero against its reference.